Schema migrations can only run SQL statements. The migration that adds picture renditions also has to fill in renditions for pictures already stored, and SQL cannot decode images. That work must run inside the migration, apply entirely or not at all, and report its own progress while a database upgrades.

Today Database::migrate reports a progress tick per pending migration and calls applyMigration. Under the migration lock, applyMigration rechecks the version inside a transaction and runs each of the migration's statements through tx.exec, stopping at the first error. There is nowhere to run C++ work. Migration now carries an optional step taking the transaction and a Progress, so applyMigration has to call it after the statements, in the same transaction, and return its error the same way. That keeps the step atomic with the SQL and covered by the same lock and version recheck. Running it as a separate pass after migrate would lose that atomicity.

The step may be empty for statement-only migrations, so I guard on it. applyMigration needs the progress callback passed through, which changes its declaration too. A test should show that a failing step rolls back the migration's statements and leaves the version unchanged, and that a step's progress appears between the migration ticks.